In the page dialog, the coverage seed misbehaves. A typed seed outside what the stores carry (0 to 999) is not brought back into range, and negative entries are not handled. The "Random" button keeps producing the same number after every render, and it may disturb the engine's own random sequence. A typed seed should always land in 0..999, and "Random" should give a fresh value each time without affecting rendering.

Every render calls engineSrand(0). A "Random" draw taken from the engine's generator therefore restarts from the same state and returns the same number each time. It also advances the engine's sequence, which probably shifts whatever the render draws next. I will give the dialog its own EngineRandom, created once as a static and seeded from std::random_device. drawCoverageSeed then returns its next value modulo 1000. Reseeding the shared generator from the clock is the obvious alternative, but it would still disturb the render's determinism. A separate generator touches neither.

For typed entries, coverageSeedFromEntry takes an int64_t and reduces it modulo 1000. Because C++'s % keeps the sign of the dividend, a negative remainder gets 1000 added, so -1 becomes 999 and -1500 becomes 500. Using int64_t keeps INT32_MIN safe to pass. Both functions are declared in page_rules.h, and the dialog's entry and button code probably still need to call them. The tests should pin the boundary cases: 999, 1000, ±1500, -1, -1000, INT32_MIN giving 352 and INT32_MAX giving 647. They should also check that across 40 renders that each reseed with 0, the draws stay below 1000, mostly differ, and leave engineRandom().position() at 0.